Deployment tools that pass /SILENT or /VERYSILENT, the switch names other installers use, get an unknown-option result today. The installer also ignores /S and only goes silent with a first argument S or /QUIET. Both programs should accept /SILENT and /VERYSILENT, and the installer should honour /S, so unattended installs work with common command lines.

readOption recognises QUIET and S only by those names, matched in any case. QUIET sets both quiet and silent, and S sets silent, each only when no value is attached. Any other name probably ends up in unknownOptions and only gets a run-log line. In runSetup the installer branch takes silentMode from isSilentRequest or deployment.quiet, and it logs that /S is ignored. So /S works for the uninstaller only. The simplest fix is to treat the new names as aliases inside the same conditions: VERYSILENT joins QUIET, and SILENT joins S. The hasValue guard stays in both, so /SILENT=x is still not accepted.

With that done, the installer branch should use deployment.silent instead of quiet. quiet implies silent, so this loses nothing. The "ignored" log message goes. The header comment and the field comments need the new names. A test should check that both names set the same flags in any case, that a form with a value is rejected, and that /S makes the installer silent.